When a server keeps sending a request back to the same address, the client follows the redirects endlessly. It does not give up after a few rounds. If it does fail, it reports only that the connection failed. The request should stop after a small, fixed number of redirects, and the user should be told that this is what happened.

In this file, JXClassifyTransferFailure maps curl codes to failure kinds. The certificate errors go to eUntrustedCertificate, and anything it does not know becomes eOther. JXDescribeTransferFailure then turns the kind into text. Today CURLE_TOO_MANY_REDIRECTS falls into eOther, so the user reads "The connection to … failed." That is misleading, because the server answered every time. I am adding a case that maps that code to a new eTooManyRedirects kind, with its own sentence. The sentence names the server when the subject is not empty and gives the limit, kJXMaxRedirects.

The classification is not enough on its own. The session has to set CURLOPT_MAXREDIRS to the same constant, so that curl actually stops. It also has to classify the failure even when a status was received, because each hop returns 302. The alert texts need a title for the new kind as well. A test should pin down four things: the failed result, the curl code, the exact number of requests (one plus the limit), and the exact message text.